When the command line exports an image map, it drops every area that has too few coordinates and says nothing about it. The user gets HTML with fewer areas than the source page had and no warning. The export should still succeed, but it should report on the error stream how many areas were dropped and from which map.

ExportMap calls ImportMap and throws away its result. ImportMap already counts the areas it leaves out and returns that count, so the number is available and is simply being discarded. GenerateHTML only fails when no area at all could be imported. A partial loss therefore ends in ecSuccess with no sign that anything is missing. I'll keep the count in LeftOut. After GenerateHTML succeeds, and only if the count is above zero, I'll write a message to FErrors, wrapped through Lines. The HTML still goes to FOutput, so a redirected output file stays clean, and the exit code stays success because the map was still produced.

The wording should live beside ImportMap as LeftOutAreasMessage(Count, MapName), with separate singular and plural sentences. The GUI import path can probably share it. A test should export a map where one area is short and one where several are. It should check that stderr gives the right count and map name, that stdout holds the surviving areas, and that the exit code is ecSuccess.